The test line frontend always returns definitions file after file, so each file's definitions form one contiguous run. The pipeline code that duplicates definitions for copied files groups them by run under each path, but no test exercises a file whose definitions are split across several runs. I want the test frontend to be able, when asked, to return the files' definitions mixed together. Copy handling could then be checked against that ordering. Existing tests must behave exactly as they do now.

Today `LineFrontend::extract` reads each file and appends its definitions straight into one output vector, so a file's definitions always sit next to each other. The copy handling in `scan_language_groups` builds `by_file` from runs of consecutive definitions sharing a path. It then copies every run's range into the copy's slots. With the test frontend there is only ever one run per file, so the multi-run path of that code, including the count summed over runs for `first_slot`, is never exercised.

I'll add a third constructor argument, `interleaved`, defaulting to false so every current caller keeps its output. Extraction first collects one vector per file, and a merge step then deals them out. When interleaved, the merge takes the first definition of every file, then the second, and so on, until a turn finds nothing. Otherwise it concatenates them in file order in a single pass and stops. A file whose bytes cannot be read still gets its empty vector, because it is emplaced before the `continue`. An empty vector simply contributes nothing, and with no files at all the loop never runs. Dealing in turns is the simplest order that splits each multi-line file into several runs whenever another file has at least two definitions. It is also deterministic, so expectations can be written exactly.

A test should run a group with copied files through the interleaved frontend. It should check that each copy receives exactly as many definitions as its source file, with the same content in the source's order and the copy's path. The default mode's output should stay unchanged.